Test and benchmark code calls CAdoConnection::Execute, Open and CAdoRecordset::Open but ignores what they return. When a set-up statement fails, the fixture carries on and later checks fail for reasons that mislead. Stop each test or benchmark at the first failing set-up call. The store headers also now live in subfolders such as access, catalog, journal, postgres and sqlite, and the includes need to follow that move.

In UpdateTest's RowThatCannotBeWrittenRaises, the DELETE that removes row 3 behind the set's back discards the result of connection.Execute. So does the later statement that lifts the read-only state, "PRAGMA query_only = 0" on SQLite or "SET default_transaction_read_only = off" otherwise. If the DELETE fails, the test then asserts CAdoException::CannotWrite for a different reason than the one it is testing. If the reset fails, the check stored("QtyToBuy", 1) == "2" can fail for a reason that has nothing to do with it. Execute evidently returns something usable as a truth value, because the benchmarks pass it straight to benchMust. I wrap both calls in ASSERT_TRUE so the test stops at the real cause. I use ASSERT rather than EXPECT because each later step depends on that statement having run.

The same pattern runs through the benchmarks. Each Execute and recordset Open there goes through benchMust with a short reason, and connection Open is compared against 0. The store headers move into subfolders, so this file's includes change to store/access and store/catalog. Elsewhere, raw sqlite handles now come from SqliteConnection::handleOf instead of connection.handle(). Other callers that still ignore these results probably need a look. No new test is needed: the assertions themselves pin down that set-up succeeded.